The log file promises CR LF at every line end, but when a logged message spans several lines, its inner line feeds go to the file as bare LF. The usage text and multi-line error messages are examples. Every line end in the log should be CR LF, so the file reads consistently in Windows tools and tests can compare it exactly.

Right now tk_logger::write_line appends the optional time stamp, then the text unchanged, then "\r\n". Only the final line end is CR LF. Any '\n' inside text stays a bare LF, so a multi-line message like the usage text produces mixed line endings. Callers could convert the text themselves, but the header documents CR LF as a property of the file, so the conversion belongs in write_line itself. I copy the text one character at a time and insert '\r' before each '\n' that does not already follow a '\r'. The check is written so a text that already has CR LF is not doubled, and a '\n' at index 0 still gets its CR. A lone '\r' is left alone.

The header comment should mention that inner line feeds become CR LF too. The command-line test that compares the logged usage text has to expect CR LF throughout, built by converting every '\n' in usage. It should also still check that the file ends with exactly one CR LF.